Saving a project overwrites the file without checking it, even when another program or instance changed it on disk after we read it. That change is lost without a word. Pointing at a pipe, device or socket as a project also passes unnoticed. A save over an outside change should refuse with an error, and such non-files should be rejected when read.

Today TFileInfo records existence, size, inode and modification time in nanoseconds, but a stat does not tell me whether the path is a pipe, device or socket. There is also no single way to ask whether two stats saw the same version of a file. The project save path needs both. On load it takes a stat before reading. Taking it before is deliberate: a change that lands during the read then shows as a mismatch at save. Under the file lock, the save stats again, and if the file still exists but differs, it throws instead of writing. The XML reader can refuse anything that is a directory or special.

I add an IsSpecial flag and an inline SameFileVersion that compares Exists, Inode, Size and ModifiedTimeNs. I compare the nanosecond time, not the seconds, so two quick writes still differ. Inode is 0 on file systems that have none, so the comparison then leans on size and time. The stat implementations still need a look so that they fill IsSpecial. Tests should pin down three things: an outside write between load and save makes the save throw, a file deleted in between is written again, and a save followed by another save from the same document succeeds.